"Stampa Immediata..." needs to print the album on a real printer as double-sided sheets. Each sheet takes two half-pages, one on top and one on the bottom. The job prints all the fronts, asks the user to reload the paper, then prints all the backs. It must respect the saved top margin and gutter, mirror the gutter on the back, leave the right halves white when the page count is odd or an album ends, and split long jobs into albums of a given size. The printer dialog must show these settings. Tests must cover the layout, the reload prompt and the dialog.

The print tests in this file already cover the project print job and the PDF export. They also have helpers for reading dialog fields (FieldText) and a prompt double that queues answers. Sheet printing is being added in other files: a direct-print handler, a job that renders pages into a private TempPrt folder and then paints half-pages on a QPrinter, a sheet planner, and a printer dialog with a sheet tab. My part is to pin that behaviour down here. The arithmetic and the page order are easy to get wrong and hard to see without paper.

The planner is pure logic, so it gets a data-driven test. I'll write each side as "top/bottom" page indices, with "-" for a white half. The rows cover one page, an odd count (the white half lands on the front), an even count (the white half lands on the back), albums of 4, and albums of 3. In the albums-of-3 row two whole back sides stay white. Writing the sides as strings keeps the expected plans readable and the failures obvious.

For the real job I don't want to need a physical printer. A QPrinter with PdfFormat at 300 dpi on A4 runs through the same painting code and leaves a file I can inspect. I could rasterise that PDF, but that pulls in a renderer. Instead I'll parse what Qt writes. Each page is its own zlib-compressed content stream, and each image is drawn as a scale/translate "cm", then a flip "cm", then "/ImN Do". So I walk the "stream\n" markers and skip the ones that are really "endstream". I only take streams with FlateDecode shortly before them. qUncompress expects a four-byte big-endian size prefix, so I prepend a 1 MiB hint. A stream counts as a page if it contains " cm". A back that stays fully white still has to show up as a page with zero images, and Qt probably writes a base transform there too. I need to check that against a real run rather than assume it.

The checks follow from the layout. With a 20 mm top margin and a 15 mm gutter, each half of the 60 × 40 mm test page should come out 30 mm wide and 40 mm tall. Its top should sit 20 mm down, plus half the paper height for the bottom slot. On the front it starts 15 mm from the left edge. On the back it sits 15 mm from the right, which is the paper width minus 30 mm minus 15 mm. I'll allow two device pixels of tolerance. The image counts per PDF page, fronts first and then backs, are "2 1 2 0" for three pages and "2 1" for two. Those counts pin both the white halves and the order of the two passes.

The prompt matters as much as the paper. The job must ask exactly once, with "Ricaricare i fogli per la stampa sul retro e premere ok", and the test queues an Ok for it. It must show no warning either. If one does appear, I'll report lastMessage() so the failure is easy to read. Afterwards no TempPrt* folder may remain in the project, since the private page folder is supposed to disappear.

Last comes the dialog. I'll seed Settings with a top margin of 12, a gutter of 7, a resolution of 240, multi-album on, and 20 pages per album. The sheet tab should be titled "Stampa" and show exactly those values, with the left field at 0 and the album-size field enabled. Print-to-file must not be offered, because PDF output has its own command. I'll take a screenshot for the docs, then reject the dialog so nothing prints.